When the project file changes on disk while a program is compiling, the desktop frame acts on it at once. The reload, or the "file changed" question that leads to one, can run in the middle of a compilation. A queued handler can also run from inside the compilation's own wait, and the load then drops the running compilation. The external-change handling should wait until the compilation has ended and then act on the change as usual.

Today CheckProjectChangedExternally reads the settings and the project's FileChangedExternally flag, works out a step with CheckChangedFile, and posts either ProjectChangedAsk or ProjectChangedReload. Both handlers end in ProjectFileLoad of the project's file name. Nothing in that path looks at whether the project manager is compiling. The posted handlers are queued, so they can run from the event pump that the compilation's wait spins. A load at that point drops the program being compiled. The new test in the compile operations suite drives exactly this case: an edit, load or clear started from the wait's pump. It expects the wait to end, Compiling() to go false and the compiler to accept the next request.

The fix has two places to guard. In CheckProjectChangedExternally I return early while project->Compiling() is true. The flag stays set, so a later check after the compilation ends still sees it. That does not cover handlers that were posted before the compilation began and only run from inside its wait. For those I add a helper, PostponedWhileCompiling, which takes a member-function pointer. If a compilation is running, it reschedules that handler with QTimer::singleShot after ProjectChangedRetryMs (50 ms) and returns true, and the handler returns early. I prefer retrying over dropping the request, because the user's question or reload must still happen once the compilation ends.

In ProjectChangedAsk the FInProjectChangedExternallyAsk guard has to come first. Otherwise an open question could queue retries. The postpone check runs before that flag is set, so a postponed question does not leave the flag set. The header needs the declaration and the constant, and this file needs QTimer.